The configuration form's mail settings are incomplete. When a stored configuration has mail sending turned on, loading it enables the recipient field but not the mail server and sender address fields. The sender address is also not reliably saved when the user confirms with OK. Users need to set and keep a sender address for outgoing notifications, and stray leading or trailing spaces typed into it should not end up in the stored settings.

On load, the form runs the handlers of the stored choices. With the mail option checked, the test only confirms that "SendTo" becomes enabled. I want the choice that enables "SendTo" to enable "MailServer" and "MailFrom" as well, so the three mail fields switch on and off together. The simplest place for this is probably the existing handler that already enables "SendTo", not a separate handler that could get out of step. The loading test should then require all three controls to be enabled.

On save, Ok reads the controls back into the settings and writes them to the registry. The sender text has to be read from "MailFrom" and trimmed before it is stored. The OK test sets surrounding spaces on purpose and expects the reloaded value without them. I still need to check whether Ok validates the mail fields when UseMAPI is on. That is why the test also fills in MAPIUser, SendTo and MailServer: with them set, Ok succeeds and the sender field is enabled, so its text gets saved. The Settings record needs a MailFrom member that LoadSettings and the save path both handle, and equality needs to compare it. Otherwise the closing check that record equals reloaded would not cover the new field. That check probably only passes if record is the form's working copy that Ok updates, which I should confirm. The test should pin down that the enabled state follows the mail choice and that the trimmed sender address survives a full save and reload.